The "levels and rates" example prints its pane heading and final status only in Chinese ("级别与速率", "完成"). Readers who don't read Chinese can't follow what it is doing. The heading and the done message should show English text with the original Chinese kept in parentheses, and the simulator test should expect this.

The LevelsAndRates test in the ExampleOnSim fixture checks two things. The first is the commands sent to the simulated device: "s0,0,22", "B0115", "x", the baud changes and the terminating 0x1A. The second is that PaneText contains the heading "级别与速率", then the "转换至F级...........成功！" line, then "完成", joined by CRLF. The example's heading and closing message are Chinese only, and that is the problem. I plan to make them bilingual: "Levels and rates (级别与速率)" and "Done (完成)". Keeping the Chinese in parentheses means existing users still see familiar text.

The middle progress line stays unchanged for now. The test still expects it verbatim, and the CRLF separators and ordering must still match. The command checks on the received data don't depend on pane text, so they stay as they are. The example script itself probably also needs its strings updated. Other examples with Chinese-only headings probably need the same treatment and need a look. The test should pin down the exact new heading and done strings in sequence with the unchanged middle line.